The move-suggestion dialog proposes a move from a shallow search. The deeper game review may later judge that same move an inaccuracy, mistake, blunder or missed win, and the user gets no warning of this. When the review would mark the proposal, the dialog should say so: the better move and the values of both.

Today TFPropo shows only the shallow proposal (kSearchDepth 3), with its notation and a Play button. The review of the whole game looks deeper, so the two can disagree, and the user finds out only after the game. I keep the proposal as it is and attach the review's own verdict instead of running a deeper proposal search. That way the hint matches exactly what the review will say later. So I store an optional MoveAnalysis taken from the new ReviewOfMoveHere, which replays the move on a copy of the game. It is empty when the move cannot be played, and it is filled only when the proposal is playable. A test should pin down that a move judged in advance gets the same class, value and best move as the later review gives it.

I add a word-wrapped ReviewNote label, hidden by default. ShowReviewNote shows it only when the best move differs from the played one and the class is an inaccuracy, mistake, blunder or missed win. When the note shows, the dialog grows taller. The note's text is built from language captions, so Relabel has to rebuild it. The guard against a null label matters because Relabel may run before the constructor has created it.